The cloud client trusts every reply to have a sane size. A server that keeps sending, or one that returns a megabyte-long error page, makes the process hold the whole body in memory. It also pastes the full text into error messages. Downloads of RTSTRUCT files appear to buffer the body rather than write it to disk as it arrives. Replies should stop at a size limit, with a clear error that is not retried and no leftover files or directories. Quoted error bodies should be cut to a readable length, and large successful downloads should keep process memory small.

The FindRtstructs failure cases check only the error kind and that an error detail starts with an expected prefix. Nothing checks how long the detail is. A 404 from the series search with a 1 MiB body would probably come back with the entire body in the detail. The failure message also prints the full detail, so a failing case would flood the log. I will keep the prefix check and print only the first 200 characters on failure. I will also add an assertion that the detail stays under 4200 bytes.

The new failure case gives a concrete shape for the cut. The detail has 4096 bytes of the body, then the note "… [cut: 4096 of 1048576 bytes shown]". The GraphQL tests expect the same note for a 500 body and for a long "errors" message. That suggests one shared quoting helper rather than cuts made separately at each call site. The series-search path here and the GraphQL path should produce identical text.

The memory problem sits at the HTTP layer. The HttpClient tests expect a default cap of 8388608 bytes on replies. They also expect a per-request `max_body` that applies to error replies too. An announced length over the limit should be refused before any of the body is read. Hitting the cap gives a transport error of kind TooLarge, displayed as "reply larger than N bytes". At the cloud level that becomes CloudError::Kind::Http, and it must not be transient. Retrying a reply that is too large would only fetch it again.

Downloads have their own limit, `max_download_bytes` in the client options, because result files can be much larger than API replies. For a foreign storage host that sends forever, I set the option to 4 MiB and expect the error to name 4194304. The target goes into a directory that does not exist yet, "new". After the failure, no file, temporary or that directory may remain. So cleanup has to remove the partial temp file, and also a parent directory if the download created it. A directory that already existed must stay.

For the RTSTRUCT download I want the body streamed to its file rather than collected into a string first. The test serves 48 MiB with the length announced. It checks the file size and requires peak RSS growth under 24 MiB, measured by a shared RssWatch helper, and it prints the growth for the record. Keeping growth under half the file size proves the whole body is never held in memory.

The tests need new FakeResponse pieces. `repeated` sends a pattern up to an optional total or without end, and `announce_length` declares a content length. Both are used here and in the HTTP tests. I still need to check that the fake server streams these without building the body itself, or the RSS measurement would be polluted. The upload backoff test also changes to wait for the "retryable error, backing off" log line. It can no longer rely on the request count, because a stop that arrives while the 503 is still in flight now ends the upload with that 503.